The header for the single-file checks also declares the motion-key check and the check-a-path-by-content entry point. That makes the file checks depend on the demo and script checkers. I want these separated, with every check's behaviour and messages kept exactly as they are today.

Today this header declares CheckImage, CheckObject, CheckMotion and CheckMusic, and also CheckMotionKeys and CheckPath. The source file includes check_demo.h and check_script.h. As far as I can see, check_demo.h serves CheckPath's call to CheckDemoData for folders, and check_script.h probably serves the same dispatch path. CheckPath picks a check by KindOfData, so it sits above the per-file checks, not beside them. The demo-level checker probably also calls CheckMotionKeys for scene owners. That explains why the motion-key check, together with ChannelName and KeyIsFinite, lives in this file.

I am moving CheckMotionKeys and its helpers into their own unit with their own header, which this file includes. CheckMotion probably still uses it. I am also taking CheckPath out of here, which lets the demo and script includes go. I prefer this over a forward declaration of CheckDemoData, because that would keep the layering tangled.

Every caller of CheckPath or CheckMotionKeys needs a look so its includes can be updated. Tests should pin down the unchanged output:
- For a missing path: "not found".
- For a zero-size file: "empty file".
- For an unreadable file: "cannot be read".
- For motion keys: the reports on non-finite values, falling times and unknown curve types, with the same wording and 1-based key numbers.